The terminal window tells the operator nothing about the verification program of the chosen base. Today they have to keep the program in their head or look it up elsewhere, and they cannot tell which point the program wants measured next. They also get no sign when a point they just stored matches no point of the program. While measuring, the terminal should show the next program point, or that the program is done, for the chosen base. After each save it should quietly note in the status bar when the stored point lies outside the program, without interrupting the operator.

Right now createStatusPanels builds two status labels. The first is fixed at 160 pixels and the second stretches. resetControls fills them with the port state and the COM port in use. save() stores the test points in a transaction that reruns after a broken connection, then marks the results saved. None of this looks at verification programs. The program rules belong to a layer above the terminal: they need the database connection and the programs file. So the terminal should not call them directly. I will give TerminalWindow a public programGuide struct holding two std::functions, nextPointLine and outsideProgram, and WindowSet will fill them in when it wires everything up. If either function is unset, nothing is shown. That keeps the link layer independent and lets a test plug in stubs.

For the next-point text I need a line in the window, nextPointLabel in the form. To make room for it, FoldedHeight and UnfoldedHeight each grow by 20. showProgramGuide writes the line, or clears it when there is no base or no function, and it runs both when the window is activated and after every save. For the outside-program note I add a third status panel with a minimum width of 0. The stretch factor has to move so that panel 1 still takes the extra space: panel 1 gets 1, the others get 0. Before, every panel after the first got stretch 1. I also give each panel an object name so tests can find them. resetControls clears the note, so a stale warning does not outlive a reset.

Checking "outside the program" needs to know which meters the save actually touched. So storeTestPoints gains an out-parameter that collects the meter keys, and that function still needs a look in its own file. Because the transaction body can run a second time after a reconnect, I clear the list at the start of each attempt, or the keys would be counted twice. The note is computed only after the save succeeds, using the measured voltage and current percentages run through textToNumber and the power factor text. When nothing is flagged, the panel is cleared rather than left showing an old message. This note is deliberately a status-panel text and not a message box, so the operator is never stopped.

Tests should pin down several things. The label is empty with no base or no guide, and it shows whatever nextPointLine returns after activation and after a save. statusPanel2 reads "Точка вне программы" only when outsideProgram returns true, and it is cleared again by resetControls. After a save that retries, the meters list handed over holds each key once. Panel 1 still stretches and panel 0 keeps its fixed width.